Three test suites for the main window (the tray-mode tests, the main window tests and the desktop-habits tests) each keep their own copy of the same setup: a test app, its state, starting it up, and building and loading the window. The copies have already drifted apart, so one fix has to be made three times. They should share one common setup.

Right now `TrayMode` holds its own `TestApp t`, the `app` reference, the `w` window pointer and the `ended` spy. It calls `StartUp(app)` in `SetUp`, and its `load` builds `frmMain(app, true)`, watches `programEnded` and calls `Form_Load`. The main window tests do nearly the same, but their `load` resets the old window first so it lets go of the document, and it takes a `trayAvailable` flag. `DesktopHabits` has no `ended` spy at all. These small gaps are how the copies drift. I'll move the members, `SetUp` and the basic `load` into a shared `MainWindowFixture` that the three suites derive from. `TrayMode` keeps only what is its own: writing `desktop.qvf` after the base `SetUp`, setting `CommandLine` and `Tray.DispStart` before it calls the base `load`, and `weekShown`.

The shared `load` should probably keep the reset-before-rebuild order and the optional tray flag, because the main window tests rely on both. Having the spy in every suite does no harm to the desktop-habits tests. `DesktopHabits::restart` still needs a look to make sure it works with the inherited `w`. The existing tests act as the check here: each suite should pass unchanged, especially the ones that load a window twice.